The planner's Remove action only deletes the one current diary row, even though the grid lets the user select several, for instance every part of a dish. Removing several rows should mean one confirmation that names each food, and removing all of them together.

Today DiaryService::removeFood takes a single rowid, deletes it through store::Diary::deleteRow and returns a bool, emitting diaryChanged only when something went. PlannerController::removeSelected reads one selected row and asks about one food title. I want the service to take a list of rowids and return how many were deleted, so the controller can pass every chosen row in one call. That gives one diaryChanged for the whole batch instead of one per row, which calling the old method in a loop would not. It probably needs a deleteRows on the store side. The controller can compare the returned count with the list size and reread the day if another window already took some of the rows away.

In this service test, the remove-twice case changes from two bools to counts: 1 on the first call and 0 on the repeat. The expected signal count stays at 2, so a batch that deletes nothing must still emit nothing. The page test should check that Cancel keeps every chosen row, and that OK removes them all with one change announcement. The question text needs a plural form in both English and Serbian.